What a grid cell shows and what Save writes can disagree. Typing "12abc" turns the cell into 12, "abc" into 0, and under "." settings "1,5" becomes 1. None of this is flagged, so values the operator never meant can reach the data-set file. Save should read every cell text as the value it visibly shows, whatever the regional settings. That covers "1.250" after Open and "1,250" typed under comma settings, and both are one and a quarter. A typed cell should be read the way pasted text already is. Text that is not one number should stay as typed and be marked for attention, not saved.

Today the editor's key release formats `Module1::readCell(Text2, locale)` through `generalNumber` and always clears the mark. A leading number therefore wins ("12abc" becomes 12), text with no digits becomes 0, and under "." settings a comma ends the number. Save's `extent` and `compose` read cells with `Module1::valor_numero`. Paste uses the stricter `readPasted`, which rejects trailing junk and several numbers in one cell. So the same text can give three different results.

Two readings are needed. Typing should behave exactly like pasting, because the operator typed in their own locale, where the group separator is meaningful ("1,250" under en is 1250). A cell's text is different: the grid shows numbers without grouping, with "." after Open and the locale's separator after typing. So for Save both "." and "," must be decimal marks, and only blanks may group digits. I'll move the body of `readPasted` into a shared helper that takes the group character, then have `readPasted` pass the locale's group separator and `readCell` pass none. That is better than adding a flag to `valor_numero` or reusing it, because `readPasted` already has the strict rules I want: an unreadable result for "1,2,3", "0.2 0.3", "1.234,5" or "-", empty for blanks, and a limit at single precision. `typedCell` wraps `readPasted`. An empty buffer shows "0" and a number shows in the general format. Anything else keeps its text, with control characters stripped, and sets `attention`.

Save must then use `readCell`. A zero or empty cell ends the readings, and unreadable cells are gathered as not-numbers. `compose` should never write past the first not-number row. The editor calls `typedCell` and marks the cell accordingly, and the old key-sequence expectations change to "12abc", "abc", "1.5" and "1250".

The tests should pin down a table for `readCell` with both separators, blanks as groups, exponents, units such as "12 s", and each unreadable form. A round trip must hold under en, de and fr: `generalNumber(v)` read by `readCell` gives v back, and `readCell` agrees with `readPasted` on `shownAsSaved` text. A `typedCell` table should check the shown text and the mark, including de turning "1.5" into "1,5" and en reading "1,250" as 1250.